In the recent-colours picker test, the expected order after choosing row 3 is built with a terse rotate over a sub-range that is hard to read. Reviewers cannot easily confirm the intended rule: the chosen colour moves to the top and the rest keep their relative order. The expectation should state that rule plainly.

The test chooses row 3 in the seconds picker, then compares mruColours against a copy of expected that has gone through std::rotate over the first four entries, with the element at index 3 as the new first. That does produce the chosen colour first, followed by the former rows 0 to 2 and then the untouched tail. But a reader has to work through rotate's first, middle and last arguments to see it, and getting the end bound wrong by one would quietly change what the test checks. The behaviour under test is plain move-to-front, so the expectation should read that way.

I would copy expected, erase index 3, and insert expected[3] at the front, with a short comment stating the rule. I take the value from the untouched expected rather than from moved, so the erase cannot affect which colour gets inserted. The result matches what the rotate gave, so the test still pins the same order. ColorValue equal to expected[3] and SelectedRow at 0 are unchanged. Nothing outside this test needs to change.